When a row of a BWS table fails to fetch partway through, the reader treats it as the end of the table. It carries on with whatever rows came before and reports success. The report then shows incomplete rounds, sections, players, result counts or hand counts, and nothing tells the user the data is wrong. A fetch failure should instead end the read with an error naming the table involved ("Error opening round data", "... section data", and so on), and no report should be produced. A table that simply does not exist for a format should still be handled as it is today.

Right now, BWSbase::MoveNext sets eof to true whenever ODBCErrorCheck rejects the fetch. That makes a genuine error look exactly like running out of rows. Open behaves similarly: if the first fetch fails it clears ok and does not mark the record open. Every loop in TournamentReader is written as "for (; !x->eof; x->MoveNext())", so a failure in the middle just ends the loop early. ReadRounds, ReadSectionTable, CountPlayers and CountResultsAndHands then close the record and report success. ReadTourName and CountResultsAndHands do not even return a status. ReadSectionTable treats any failure to open as something to printf and continue past.

I could make MoveNext return a status, but then every loop would have to change shape. I would rather keep eof semantics as they are, so loops still stop on failure. Alongside that, the record gets a fetchFailed member that is cleared in Open and set whenever a fetch fails, whether that is Open's first fetch or a later MoveNext. In MoveNext I assign fetchFailed = eof only on the error-checked path. That path runs when the fetch did not report the end of rows, so reaching the true end leaves the flag false. Callers check the flag after their loop and fail with their table's message. The existing messages already follow the pattern "Error opening ... data", so I reuse that wording: round, section, PlayerNums, received and hand record data.

RecordOf may hand back a null pointer when a format has no such table, which is why OpenRecord tests for null. I add a matching helper that returns false for a null record. That way ReadTourName and CountResultsAndHands can keep their "missing table is fine" behaviour and only fail on a real fetch error. CountResultsAndHands currently returns early when the open fails. I restructure it so that the fetch-failure check runs whether or not the open succeeded, and I guard the Close calls against null. ReadSectionTable keeps its printf-and-continue path for an open that failed for other reasons, but a failed first fetch now returns an error. It also checks the flag after its loop.

ReadTourName and CountResultsAndHands become bool functions taking errorText, so the header declarations change as well. In Read, errorText.Empty() must move ahead of the ReadTourName call, because that call can now append to it. Otherwise the session message would be wiped out. Read now returns the result of CountResultsAndHands instead of true. The callers of Read probably already print errorText and stop when it returns false, since the other steps already work that way. I should confirm that no report is printed on that path.

One edge case is a failure on the very first row. That is caught inside Open, which returns false with fetchFailed set. This is why the open-failure branches check the flag rather than treating every failed open the same. Another is a record reopened after an earlier failure. Clearing the flag at the top of Open covers that.

For tests, I want whole runs where one table's second row cannot be fetched while the first one can. For example, a value too large for the declared column type in a Long column. I want this for each table the reader walks, across formats such as DK0_BWS and US0_BWS. Each run should print that table's exact message, produce no report, and exit with a failure status. A matching run with clean data should still produce the full report. That shows the true end of rows does not set the flag.